The ray tracer gives wrong answers for some extreme but valid cavities and detector placements, and nothing records this. Examples: a cone far deeper than it is wide, a tube a billionth of a millimetre wide, a pinhole under a funnel that rises above the aperture plane, a far detector grazing the aperture, and a cavity placed far along its axis. The answer for a geometry should not depend on its scale, its position, or a slightly larger pinhole or angle. Each fault should be pinned now as a comparison test that stays disabled until it is fixed.

As I read the engine, these five cases each fail in a different place. For the long cone, the choice between the double and the extended tracer (engine/TracerState.cpp:96) probably looks only at sizes and offsets, not at how steep the walls are. With a slope of 1e-8, the slope squared is lost next to 1 in double, and a normal beam comes back with EEiso 0 while the run still reports Completed. For the thin tube, the hit tolerance seems to scale with the cavity's largest extent (lines 47-48). A tube 1e-9 mm wide and 1 mm long then keeps a tolerance as wide as the tube itself. The grazing detector hits the same fixed 1e-9 mm tolerance from another side. Near a pinhole, the far detector's start appears to be capped only when nothing of the cavity stands above the aperture plane (Launchers.cpp:101). Finally, the extended offset limit of 1e13 lets points round by about half a millionth of the cavity's size.

I am not fixing the engine here. Each fix touches shared tolerance or launcher logic, and it belongs in its own change with its own review. What I want now is to state the intended behaviour in a test that can run and fails today, so whoever takes a fix has a target. The suite already uses DISABLED_ tests for recorded faults, as the compute dialog tests do. The comment above each test names the fault, the engine location, and the numbers the reproduction gives. When someone enables a test, they can see what changed.

Each test compares the run against a twin case that should give the same answer, instead of asserting a fixed EEiso. That keeps the tests independent of the exact physics.

- **Cone:** double tracer against extended tracer at two radii.
- **Thin tube:** tube of radius 1e-9 against the same tube at 1e-3, in both tracers.
- **Funnel pinhole:** pinholes of 1e-15 and 1e-19 against 1e-6.
- **Grazing detector:** detector placed 1e9 and 1e15 off the axis against one at 1e3.
- **Axis offset:** a cavity starting at ±9e12, and a scaled one at 9e6 with size 1e-6, against the same cavity at the origin. This is checked both with a normal beam of radius 0 and with a cone along the axis.

A plain comparison with a hard-coded expected value would pin the current wrong number, or a number I cannot justify.

The tolerances need care. Most runs use 2000 rays, so 3e-3 and 5e-3 leave room for statistical noise, yet they still catch gaps like 0.686 against 0.754 or 0.815 against 0.99. The axis-offset gap is small: about 0.962 against 0.969, some five standard errors by the comment's estimate. So that test uses 20000 rays and a zero error target, to keep the gap above the noise at a 3e-3 tolerance.

Every run also expects TRunOutcome::Completed and prints Message on failure. That way a run that fails with "OUT OF APERTURE", as the funnel case does, shows up as a failure with its message, not only as a mismatch in EEiso. Where both tracers are involved, each run helper sets RunOptions.Extended, and SCOPED_TRACE labels the radius, pinhole, offset and tracer so a failure report says which variant broke.

The tests go in a separate anonymous namespace at the end of the file, reusing the FarSourceTest fixture and its helpers: SetGeneratrix, FillTempPoints, SetWavelengths, SetRun, SetConditions and EEiso. No fixture or production code changes. Each run reuses the same fixture, and every call sets all of its inputs again. If the fixture carries any other state between runs, the comparisons would still need a look.